The period helpers on DeclarationRow have Spanish names (periodoMMYYYY, periodoMostrado, periodoClave), unlike the English names used across the rest of the code. They should get English names that say what they convert, so readers know which period format goes in and which comes out.

DeclarationRow keeps its period as YYYYMM in the periodo field. periodoMMYYYY returns it in the MMYYYY form the lists display, through the static periodoMostrado. The static periodoClave does the reverse, from MMYYYY back to YYYYMM. The behaviour is fine. The problem is the names: they are Spanish, and "Mostrado" and "Clave" do not say which format each side uses. I am renaming them to periodMMYYYY, shownPeriodOf and storedPeriodOf, keeping the "Of" form so the argument reads as the thing being converted. The bodies stay as they are, using mid, left and right, and the field names such as periodo stay in Spanish because they mirror the stored columns.

Every caller needs updating. That includes the list model's data for Field::Periodo, the test helper keysOf, DeclarationChooser::showSelected and frmImprimir::showSelected. I still need to search for callers of the two static functions. Existing tests should pass without change. A useful test would check that storedPeriodOf(shownPeriodOf(x)) gives back x for a six-character YYYYMM value.